Across the native extension, checks that ask "is this value this exact text?" are written in several inconsistent ways. Some compare with the ASCII C call, some use nanobind's equal, and one file has its own rich-compare helper. As a result, str subclasses and non-str values are treated differently from place to place, and some checks can run arbitrary Python __eq__ code. The wanted outcome is one uniform exact-text comparison that runs no Python code.

In this file, port_type_of already checks PyUnicode_Check before it scans type_table with PyUnicode_CompareWithASCIIString. is_connected_port does the same before comparing against "DataFrame" and "Image". Elsewhere the picture is mixed. Some code calls nb::str(...).equal, which goes through rich comparison and so can run a subclass's __eq__. Another file has a local equals built on PyObject_RichCompareBool. I am adding a shared equals_text in the common py helpers. It returns true only for a str whose characters are exactly the given ASCII text, and false for anything else. It never raises and runs no Python code. I will also add starts_with_text beside it.

Here the behaviour stays the same, because both call sites already sit under PyUnicode_Check. The edit only removes the repeated raw API call. The non-str branch of is_connected_port keeps using call_method and equals, since its semantics for arbitrary objects are deliberate. The other call sites need the same swap, and the local equals helper goes away. A test should pin down that a str subclass with a custom __eq__ is matched by its characters, and that non-str values give false without raising.